When a delivery report reaches the modem while slot 1 is listing its inbox in PDU mode, the report is lost today. The inbox reading takes every character of the slot, so the unsolicited "+CDS:" line with its PDU, and any "+CDSI:" announcement, go to the reader and never reach the report handling. The sent message stays unconfirmed. The report lines can also end up in the listing's data and spoil it. Such reports should be applied like any other, and the messages around them should still be read normally. Text mode should stay as it is, because a received text could imitate a report.

In `step`, while an inbox reading owns the slot, each character goes to `m_inbox->reader->inboxStep` and the function returns. `endOfLine` never runs, so `reportLine` never feeds `m_reports`. A "+CDS:" plus PDU or a "+CDSI:" arriving in the middle of AT+CMGL is handed to the reader and dropped as a report. I want the handler to look at those characters as well, but only when the reading is in PDU mode. `InboxMode` needs a `pdu` field that SmsInbox sets when it starts reading and clears in `switchOff`. In text mode a message body could contain "+CDS:", so I leave that path alone.

I can't reuse `m_line`, because the inbox branch returns before the normal line handling. So I build a separate line in `m_inboxLine`, split on CR or LF, and pass each finished line to `reportLine`. That function now takes the line as a parameter, and `endOfLine` passes `m_line`. I cap the buffer at 512 characters, which covers the longest report PDU line. A longer line only sets `m_inboxLineLong`, and I hand "?" to `reportLine` so that `StatusReportLines` drops any pending "+CDS:" state and does not read the overflow as a PDU. Empty lines are skipped. When the reading ends, the next ordinary step clears the buffer, so a cut-off last line is never taken as a report.

Other pieces have to change with this. The inbox parser should drop "+CDS:" with its hex line, and also "+CDSI:"/"+CMTI:", from the listing. The reply should count as finished even if a line arrives after the final "OK". A handler test should feed a listing with a report between entries, a report followed by a 600-character junk line, and a "+CDSI:". It should run whole and byte by byte, in PDU and text mode. It should check that the reader still sees every byte, and that only PDU mode yields the single report and stored index 7.